Every window in the program has " — ZQ HEXEditor 1.1" tacked onto its title by the desktop (for example "Suchen ... — ZQ HEXEditor 1.1"), and some dialogs come out wider than they need to be. Window titles should read exactly as the program sets them. Message boxes and progress windows should still be captioned with the program's title.

At startup the program sets Qt's application display name to "ZQ HEXEditor 1.1". The platform then appends that name to the title of every window. The main window works around this because its own title already ends with that text. Dialogs do not. TFormatSelDialog even sizes itself to fit the caption with the suffix added. The display name is also the only place that message boxes, the progress dialog in this file, and the file-watch and settings warnings get their caption from. I can't just drop the display name, because those captions rely on it.

So I'll keep a program title separate from Qt's display name. It will live in platform/Forms, set once in a new SetUpApplication and read through ApplicationTitle(). If no title has been set, it falls back to the application name. ShowProgressDialog and every other caller switch to it. The format-selection dialog sizes itself to its bare title. The tests that expect "box: " plus the caption should build it from ApplicationTitle() too. They should also pin down that no window title gets the suffix.